The game panel needs to know, each frame, whether any thief on the field is hiding in a bush, and it needs a hook through which it can drive the thieves' start timing with the level clock. Right now the thief manager offers neither, so the panel cannot react when a thief hides.

Today PersThiefManager only keeps the targets and the start shelves and clears the cell below each shelf. It has no view of the live characters. The panel needs two things from it. The first is a query that says whether a thief is hiding in a bush. The second is a per-frame entry point that takes the minutes, seconds and dt. For the query I rely on the animation name that Pers now exposes. I reach the characters through PersManager::Peek() and look for one of type Pers::kThief that is playing "bush" or "bush1". I keep no hidden flag in the manager, because the animation is the single source of truth and a copy of it would drift out of sync. If no PersManager exists yet, the query returns false.

The timing belongs to the thief characters themselves. They don't walk at this point, so StartThief stays an empty body with its parameters left unnamed. It still gives the panel a stable place to call. Tests should check several cases: the query is false when there is no manager, false when a non-thief plays "bush", false when a thief plays another or empty animation, and true when a thief plays either bush name. The header also needs the new declarations and a thief count.